Inputs that name the same file are meant to be read only once. Today, which inputs repeat is decided by looking each path up before anything is opened. That costs an extra lookup per input, and it can go wrong when a path comes to name a different file by the time it is opened. The repeat check should be based on the file that was actually opened.

Today `FindFileKey` stats a path, or on Windows identifies it by name, to get a `FileKey`. `RepeatedInputs` does this for every input up front, sorts the keys, and keeps only the repeats. The key therefore comes from a lookup separate from the open that later reads the file, so the two can disagree if a path is renamed or replaced in between. I want the key taken from the open handle instead. The free function becomes `CFile::GetKey`, which uses `fstat` on the descriptor, or `IdentifyHandle` on Windows. A zero file index still means no key. `FileKey` has to move above `CFile` in the header, since a member now uses it.

The upfront table no longer fits, because keys are only known as files open, and probably on several threads. I'll replace it with a hash map from key to the lowest input index registered so far. An input's first is settled once every earlier input has registered. `ReadScheduleInput` gains an optional `FileGate`, consulted after the open and before any byte is read. A refused file comes back marked as passed over. The gate slots in before `limits`, so callers that pass limits need a look. A file with no key is simply read. Tests should cover two spellings or a link to one file being read once, with the earlier input winning regardless of open order.